Tests can't see what the client has just posted to the gateway or what replies it got, other than by waiting on the network. So they can't check things like "no print report was sent" or "the cancelled query's late reply arrived and changed nothing" reliably. Tests should be able to count the client's own debug lines as they happen.

The test-support header already has a stub gateway and helpers such as IdleSerialLine and formValue. Nothing there records the client's debug output. The client already logs "post URL BODY" and "reply from URL ..." lines, and those lines show when a request or reply actually happened. I want a scoped object that installs a Qt message handler and keeps every line. It should chain to the previous handler so the test log is unchanged, and restore that handler on destruction. It should not be copyable, because a copy would restore the handler twice.

A single static pointer is enough, since only one should live at a time. The handler has to ignore messages when no instance exists. The query is a count of lines that start with a prefix and contain a part, because that fits "post … action=Account.Print.doprint&" and "reply from". The receipt-failure test should then check for zero doprint posts. The hung-query test should wait until two replies arrive and check that the rows stay the same.